When an update check fails, the version card just shows the raw English error after a translated prefix. A Chinese user sees "检查更新失败：HTTP 500" and can't tell what went wrong. Each failure should say in the interface's language what failed (connection, server answer, unreadable manifest, invalid manifest), followed by the original detail. The English text should stay as it is.

Today `UpdateCheckResult::Failed` carries only a message string. `UpdateChecker::performCheck` fills it with whatever happened: the transport's error text, "HTTP -1" or "HTTP " plus the status, the decoder's `e.what()`, or "Invalid update manifest". The UI can't tell these apart without parsing English text, so it can't word them itself. I'll add a reason alongside the message. It will have values for transport, HTTP status, undecodable manifest, invalid manifest and other, with `other` as the default so existing callers of `failed(message)` still compile. `performCheck` will tag each path, and the version section will map the reason to a Chinese phrase with the message in brackets. The invalid-manifest case drops the message, and an "other" message such as "boom %1" must pass through literally, not as a format argument.

Because `Failed` compares by its fields, every test that compares a failure with `==` now has to name its reason. That includes this fixture's HTTP 500 case and the HTTPS test's 404 case; the untrusted-certificate case only checks that the result is `Failed`, but it should also check that the reason is transport. A new test should check each reason's Chinese text and confirm the English text is unchanged.